A policy document can describe an action chain of any depth, with each stage's "then" holding the next stage. Decoding follows the chain one stack frame per stage and parses each stage's text again at every level. A document with thousands of nested stages can therefore exhaust a worker thread's stack and crash the process, where it should simply be rejected. Real chains have only a handful of stages. Overly deep documents should fail with a clear error, while reasonably deep chains keep decoding and running as they do now.

Today, `decodeRecord` reads a record's own fields. For records that have a `Then`, it passes `obj->Raw("then").Text()` to `unmarshalThenAction`. That function calls `json::Parse` on the text, builds an `ObjectReader`, picks the stage name from "type" (or from "action" when "type" is empty) and calls `decodeStage`, which calls `decodeRecord` again. Nothing limits this recursion, so the stack depth grows with the document. Running the chain probably walks the same nested `Then` pointers, so a very long chain threatens the stack twice. Parsing the text again at each level also makes decoding scale badly with depth, since the inner text is scanned once per enclosing level.

I want a fixed ceiling on chain depth, checked while decoding. I will thread an `int depth` through `decodeRecord`, `decodeStage` and `unmarshalThenAction`. `decodeList` and the root-entry path in `decodeAction` start at 0, and each "then" is resolved at `depth + 1`. When `depth > kMaxChainDepth`, with the limit set to 100, decoding returns "action chain is nested too deeply". A chain that passes decoding is then short enough to run too, so I don't need a second guard at run time. I considered decoding the chain iteratively instead. Each record owns its successor through `Then`, and execution probably recurses over it anyway, so a loop in the decoder would fix only half the problem. Since real chains hold a few stages, a limit of 100 costs nothing real.

While I'm here, `unmarshalThenAction` will take the `json::RawValue` directly instead of its text, so each level reuses the already-parsed value rather than parsing it again. One behaviour has to survive this. An absent "then" currently fails as empty input, because `json::Parse` of empty text errors. To keep that exact error, I'll check `raw.Absent()` first and return `json::Parse(raw.Text()).error()`. That check goes before the depth check, so a missing "then" reports the same error no matter how deep it is. A "then" that is present but not an object still fails in `ObjectReader::From`.

Depth counting needs care at the boundary. The list record is at depth 0 and its first "then" is at 1. With 99 nested suffix filters ending in a report, the report sits at depth 100, which is allowed. With 100 filters, the report lands at 101 and is rejected. Root entries that name a stage directly also start at 0, so they get the same budget.

The error from the list path probably reaches the caller wrapped by the existing unmarshal and list-parsing layers. I expect the full text to read "failed to unmarshal JSON: failed to parse ListAddedOrChangedBlocks: action chain is nested too deeply", but that wrapping lives elsewhere, and the test should confirm it. One thing still needs a look: whether `json::Parse` itself recurses per nesting level when it reads the whole document. If it does, a huge document might overflow there before my check ever runs.

The test should build a chain of N nested `FilterByFileSuffix` stages ending in a report. At 99, it should assert that the chain still decodes and runs, producing the expected violation for a block. At 100, it should assert that parsing fails with the exact message. At something like 4000, it should assert that parsing fails cleanly rather than crashing, which exercises both the parser and the new limit.